The main window can only be tested in English, because the test harness always loads the data folder's Lattisim.ini. Now that Hungarian shows numbers with a decimal comma, tests need a window running in another language's catalogue, such as the Hungarian one.

MainWindowHarness sets its Catalog member Texts with a default member initializer bound to LATTISIM_DATA_DIR + "/Lattisim.ini". So every window a test builds speaks English, and I cannot check how the window behaves with the Hungarian catalogue. That catalogue names the comma as its decimal mark, and the parameter editor and printout probably follow it. I want the harness to take the catalogue's path relative to the data folder, defaulting to "Lattisim.ini", so that existing tests build it unchanged and a Hungarian test can pass "lang/hu/Lattisim.ini".

The constructor then has to initialise Texts in its member-initializer list rather than in the declaration. Texts is declared after Folder, so Folder is still built first. I am making the constructor explicit, since a single-argument constructor should not convert a string into a harness. A follow-up window test should build the harness with the Hungarian catalogue and check that the editor shows "0,2" where English shows "0.2".